Right now a blacked-out copy is painted and written without anyone checking what a reader of the result would actually see. If a value is still legible in the painted picture, or only becomes detectable once its neighbours are covered, it goes out unnoticed. Every copy handed to a user should be read again before it is saved, and the whole copy should be refused with the page named if a hidden value still reads. Users should also be able to ask for PDF or PNG output by the file name they give. A PNG holds one page, so asking for one from a multi-page document should be refused with a clear message.

Today `write_redacted_to` and `write_redacted_with` take the spans, the extra boxes and a `keep_unread` span. They work out the paint per page, then paint text-layer pages, recognised pages and scans, and write an image-only PDF, or a PNG when the input was an image file. Nothing looks at the painted page afterwards. The page marks are covered on every page the same way: `cover_marks` runs both seal and QR search. The output format is fixed by the input, so a user cannot ask for a PDF of a picture or a PNG of a one-page PDF.

I want a read-back. The painted page picture is recognised again and detection runs over what it reads. Any hit, and any place where a painted span's text reads again, is painted too, and the page is read once more, up to three rounds. A page where a painted value still reads, or that still has something after the last round, refuses the copy with a message naming the page. One exception needs care: a hit whose text the document shows on that page outside the painted spans is left alone, because the user saw it and kept it. Without that rule the read-back would fight the user's own choices. The read-back needs the recognition models. Without them the copy is refused with `Error::Code::NeedsOcr`, not written unchecked. Detection is the window's engine, called one text at a time, so under parallel page making it has to be serialised behind a mutex.

The parameter list is growing (keep_unread, format, read-back), so I'm folding it into a `RedactOptions` struct with defaults instead of adding more trailing defaulted arguments. A null `read_back` keeps the paint-only path for painting tests and the benchmark of its floor. Format becomes an enum: Auto keeps today's behaviour (PNG for a one-page picture file, otherwise PDF), while Pdf or Png follow the user's file name. Png with more than one page fails early with its own message, before any painting.

To read back sensibly, `PdfData` has to remember more. `pictures` records the pictures on text-layer pages that recognition read, with page and rectangle, since their characters sit in the layout where they show. `text_only` flags pages that draw text alone, so a blacked-out copy searches those for red seals only and skips rings and QR codes. `text_only` is per page, with a helper that treats a missing entry as false, like `is_recognised`. For the UI I'm adding `recognised_areas()`: every recognised page whole, plus each picture on text-layer pages. I'm also adding a `kMaxScanPixels` ceiling of 40 million pixels for picture files. A larger picture is decoded smaller, each side divided by the same whole number, so re-recognising and painting never holds a huge bitmap.

Other places change too. The painting side has to pass `text_only` into `cover_marks`, and `paint_run` has to be reachable from the read-back plan. The probe's `redact` command should load the dev OCR models up front and pick the format by OUT's extension. Every existing caller passing `keep_unread` positionally needs moving to the options struct.

Tests should cover these cases. A PNG asked of a two-page document is refused with the message. A read-back without models is refused with NeedsOcr. A value revealed only after its neighbours are painted gets painted in a later round. A value that cannot be covered refuses the copy and names the page. A hit the user left visible elsewhere on the page does not trigger anything. Text-only pages skip the ring and QR search. Oversized pictures are held below the pixel limit.